The data function for the window round-trip test lists its four cases as tall chains of streamed values. Adding or scanning a case means reading across many wrapped lines. It should read as a compact table, one case per entry, and keep the same row names and values.

Right now windowRoundTrip_data declares three QString columns: table, answer and written. It then adds four rows: goods typed without an extension, goods .xlsx, finance .xls and finance .xlsx. Each newRow call is followed by three streamed strings, the last two on their own continuation lines, so every case takes three lines that carry little meaning. I plan to write each case as a single pipe-separated literal holding the name, table, answer and written file. A loop then splits each literal with QString::fromLatin1(...).split('|') and passes the first field, through qPrintable, as the row name.

The main edge case is the separator. No row name or value can contain a pipe, or the field count shifts, and f.at(3) would then read the wrong field. The current strings are all safe, including the comma in "goods, typed without extension". qPrintable is fine here because newRow copies the name right away. After the change, the test should still run the same four rows under the same names with the same data.